The sample states each consumer needs are written out by hand in several places: the legibility probes, the designer-capture test's per-group arrays, and the renderer's checked/disabled tests. These lists can drift apart. One shared table of controls and states per output group should drive them all, and the push button should also be able to show its default-button look.

Today the render layer owns SampleControl and SampleState. Other code keeps its own copies of which states each group shows. The legibility check has a twelve-entry kProbes array. The capture test has kButton, kDrop and kCheck arrays indexed by capture position. paintCheckBox spells out the four Checked states to decide checked and disabled. A state table in the model layer cannot name enums that live above it in render, and that is why the duplication exists. I move both enums into a model samplestate header. In the render header I keep them visible as using-declarations, so render code and tests compile unchanged. I don't put the table in render, because the model's OutputGroup is what the table is keyed by.

Once the table exists, the probes come from glyphs() rows through a probeOf mapping. The capture states come from designerFiles(group, false)[index]. The checked/disabled predicates become model::isChecked and model::isDisabled. The new Default state maps to QStyleOptionButton::DefaultButton in paintPushButton. Tests should pin down that the table-driven probes match the old twelve exactly, including which glyph each has and which disabled rows get the fainter minimum. They should also check that capture indexes still select the same states.